The folder-change rule for a file drop onto the picture box sits inline in Form1::picDragDrop_OLEDragDrop, mixed up with UI state. That makes it hard to test on its own. It should be callable and testable apart from the form, with its behaviour unchanged.

Today picDragDrop_OLEDragDrop handles the whole decision itself. When the data holds a file list, it takes the first file into `item`. It throws RunTimeError BadFileName if that file contains a NUL, and DeviceUnavailable if it is not a local path. Otherwise it checks the item's attributes through m_services.fs: a folder becomes m_actDir with a trailing "/" ensured, and a file sends m_actDir to "/". I want this as a free function beside isLocalPath. It takes the drag data, the FileSystem, and the current folder, and returns the new folder. When there is no file list it returns the current folder unchanged. It still writes `item` through an out parameter, so the handler's error message keeps naming the item that failed.

I keep the NUL check ahead of isLocalPath. isLocalPath also rejects NUL, so that order is what keeps error 52 distinct from 68. The header needs a forward declaration of FileSystem and a comment describing the rules. The handler's call becomes a single assignment. Tests should cover these cases: no file list returns actDir unchanged; a folder with and without a trailing "/"; a file returns "/"; a NUL throws 52 and a URL throws 68, with `item` set in both cases; and only the first of several files is used.